When a channel crosses a configured limit while history recording is on, the history file keeps the readings but not the alarm itself. Afterwards nobody can see when the alarm began or when the value came back inside the limit, only the raw numbers. The history should also keep each limit alarm as a period on the same time line as the readings, starting with the first reading beyond the limit and ending with the first one back inside. That way the chart can show alarms next to the curve.

Recording today writes readings per shown channel into the history store. Limits come from the [grenzwerte] section of the config, but nothing ties an alarm to the stored series. Someone looking back at a curve cannot tell which stretch was in alarm without working it out again from the limit, and the limit may have changed since. So I want the store to keep alarm periods tied to the same series id that findSeries returns for a project URL, channel and plant. A query by series and time window should return them with a start in milliseconds and an optional end that stays unset while the alarm is still open.

The period edges should fall on the reading timestamps, so the period sits right beside its readings. The start belongs to the first reading beyond the limit and the end to the first reading back inside. Values that stay above the limit must not open a second period. The recording side probably needs to see alarm transitions where it already writes readings, and the store needs a table plus a query for it.

The test uses an upper limit of 75 on Vorlauf and feeds 40, 76, 80, 70, 72 at 2-second steps. It expects exactly one period: the 80 that follows 76 adds nothing and 72 does not start a new one. The start must lie after 0 s and no later than 2 s. The end must be set and lie after 4 s and no later than 6 s. The bounds are half-open so small timestamp offsets in recording do not break the test.